Across the component, list and string-list code, the trailing underscore marks two different things. It is used for data members such as owner_, items_, freeNotifies_ and delimiter_, and also for some private helper methods such as dropFreeNotify_, checkIndex_, joinDelimited_, splitDelimited_, insertItem_ and sortItems_. The settings and INI file classes do the same with their path and rewrite helpers. A reader cannot tell from a name whether it is a field or a function. The trailing underscore should mean a data member and nothing else. Behaviour must not change, and no public name may change.

The helpers in question do small, fixed jobs. TComponent's dropFreeNotify_ erases a component from freeNotifies_ with the erase-remove idiom. The destructor calls it on each notified partner before sending opRemove, and RemoveFreeNotification calls it on both sides. TList::checkIndex_ raises Error when an index is below zero or not below Count(). TStringList's checkIndex_ does the same against GetCount() but raises IndexError. TStrings's joinDelimited_ and splitDelimited_ sit behind DelimitedText, CommaText and their setters. TStringList's insertItem_ and sortItems_ wrap the Changing/Changed bracket and the index-based custom sort. All of these are private and declared in the header next to fields like items_ and owner_, which carry the same suffix. That overlap is the problem I want to remove.

The simplest fix keeps the suffix for fields and drops it from methods. I leave the fields alone, because they already follow the rule and renaming them would touch far more lines for no gain. Adding a prefix to the methods or moving them into free functions would also separate the two kinds of name. But both break from the plain camelCase the other private helpers probably already use. A free function would also lose private access, for example to freeNotifies_ on another instance.

The files have to change together. The header declarations in each private section must match the definitions, and every call site inside the class must follow. For checkIndex that means Items, SetItems, Delete, Exchange and Move in TList, and Delete, Exchange, Get, Put, GetObject and PutObject in TStringList. In ~TComponent, other->dropFreeNotify(this) still compiles, because private access is per class, not per object. The same convention applies to TSettingsFile and TIniFile, which each have a path_() helper, and TSettingsFile also has rewrite_. I can't simply drop the underscore from path_. TSettingsFile::rewrite_ already opens with a local named path that is initialised from path_(), and a plain path() would clash with that local. So the helper becomes mappedPath, which also says what it returns: the file name mapped through os::MapPath, with the Windows folder prepended when there is no directory part. rewrite_ can become rewrite.

The edge cases are name collisions and hiding. TList and TStringList each get their own private checkIndex, which is fine because they are unrelated classes. TStringList probably derives from TStrings, though, so I still need to check that TStrings and any other base declares nothing called checkIndex, insertItem or sortItems. A same-named base member would be hidden rather than overloaded, which could silently change lookup in a derived class. I also need to check that no public or protected member in these classes already uses the new names. The same goes for rewrite in TSettingsFile, and for mappedPath in TSettingsFile and TIniFile.

Because the helpers are private, only friends or macros could refer to them from outside. I still need a project-wide search for the old underscored method names so that no stale reference survives in tests or in other translation units. Comments that mention the old names, if any, should follow too.

No behaviour changes, so no new test is needed to prove a fix. The existing tests are what pin this down. Index errors from TList should still come out as EListError with the same message, and TStringList errors should still go through IndexError. CommaText and DelimitedText should round-trip as before, including the case where a single empty string gives two quote characters. CustomSort should produce the same order. Settings and INI reads and writes should resolve to the same path. A clean build with every existing test passing is the check that matters.